The results command's entry function has grown long. It parses options, gathers the printed results, then works out inline which documents to make and where to write them: a PDF, a CSV, or the CSV to standard output. The output rules are hard to read and review among the option handling. I want that output logic to stand on its own with its rules stated in one place, and the command function to read as a short sequence of steps. What users see must not change.

Today `runResultsCommand` ends with a block that builds a list of `ReportFile::Contents`. When the PDF option is set it renders with `ResultsPdf::render` and fails on an empty result. It always renders the CSV with `ResultsCsv::render` and adds it when the CSV option is set. When the list is empty it writes the CSV to stdout. Otherwise it calls `ReportFile::save` once, so the files are replaced together or not at all. None of this is wrong. It is tangled with `parser`, though, and the rule is spread across two `parser.isSet` checks and an `else if`. Other entry points nearby, such as the screenshot `main` and `WindowShots::steps`, are being split into named helpers in the same way.

I'll move the block into a file-local function in the anonymous namespace next to `fail`. It takes the printed results, an optional PDF path, an optional CSV path and an error out-parameter, and returns success. Passing `std::optional<QString>` keeps the helper free of `QCommandLineParser`. It also keeps "named with an empty string" apart from "not named", just as `isSet` did before, so a set option with an empty value still goes to `save` and is not treated as absent. A small lambda in the command turns each option into an optional. I'm not passing the parser or the options themselves, because that would leave the helper as tied to argument parsing as the code it replaces. The comment about making every document before writing moves onto the helper and also states the stdout fallback.

The order must stay the same. A PDF render failure has to return before any file is touched. The CSV has to be rendered even when it only goes to stdout. The error text must reach `fail` unchanged. Tests should cover PDF only, CSV only, both, and neither (stdout, exit 0, no files written), plus a failed PDF render that leaves an existing CSV target untouched.